The program finds its data directory through a source-tree path that is baked in at compile time. A binary that is moved, or built from a relocated checkout, can silently pick up another tree's data. Data should be found only from the program's own location: the installed layout, or a build directory inside the source tree.

Right now PosixSystem::dataDirectory first tries the directory two levels above the executable joined with TAVRIK_DATA_RELDIR, the installed layout. Failing that, it falls back to TAVRIK_SOURCE_DATA_DIR, an absolute path fixed at build time. That fallback is the problem. It ties the binary to wherever the source sat when it was compiled, and it can point at the wrong checkout. I drop it. Instead I look for a sibling "data" directory under that same grandparent, which covers <source>/build running beside <source>/data. Everything is derived from executablePath(), so when that is empty I return empty early, with no guessing. A single candidate loop keeps the order explicit: the installed path wins over data.

The chart module lookup drops its TAVRIK_CHART_BUILD_DIR fallback in the same spirit. So the build files probably need to stop defining TAVRIK_SOURCE_DATA_DIR, and that needs a look. A build directory nested deeper than one level below the source will no longer find data, which is intended. A test should copy or symlink the binary layout into a temporary tree and check that each layout resolves. It should also check that an unrelated location yields an empty string.